While an update downloads, the update dialog redoes its whole rendering every time a progress tick arrives, and ticks come many times a second. Each tick resets the title, subtitle and release notes, re-polishes the state label's style, rebuilds the footer and refits the body, even though only the percentage has moved. That is wasted work and can make the prompt flicker. Progress ticks should update only the state line, the progress bar and the primary button's percentage label. Every other status change, and reopening the prompt, should still render the dialog in full.

Today `UpdateDialog::render` runs from top to bottom on every store notification. It sets the title and subtitle, fills `m_content`, shows or hides `m_progress` and sets its value, sets the `tone` property on `m_state` and then unpolishes and polishes it, and writes the state text. It then calls `renderFooter`, which works out which buttons are visible and writes "下载中 N%" into `m_primary`, and finally calls `fitBody`. While the status is Downloading, almost all of this gives the same result on every tick. Only the percent changes, and it appears in three places: the bar, the state text and the primary button.

My plan is to remember which status the open prompt was last laid out for, as an optional `m_shownStatus`. When the status is Downloading, matches that remembered value, and the dialog is open, `render` takes a short path that touches only the percent-driven parts. I'll put those in a new `renderProgress`. It sets the bar value and, only while downloading, the state text and the primary button label. The full path still runs everything else and then calls `renderProgress` before `open`/`fitBody`, so the percent is written in one place only. The Downloading case in the state switch and in `renderFooter` therefore stops writing text. `renderFooter` must also skip `m_primary->setText` when downloading, or it would put an empty label there. I'd rather not diff each widget against its old value, because that scatters comparisons everywhere. A status key is simpler, and it matches what actually varies.

Edge cases. When the dialog is hidden or there is no version info, I reset `m_shownStatus`, so the next appearance lays out fully even if it starts in Downloading. The `isOpen()` check covers the case where the dialog was closed some other way. The fast path is used only for Downloading. Other statuses keep rendering in full, which also keeps whatever the Error case writes into the state line. Moving from Downloading to any other status changes the key and forces a full render, where `renderProgress` still sets the bar value but leaves the texts alone.

The header needs `#include "update/update_store.h"` for `UpdateStatus` and `<optional>`, plus the new member and the private method declaration.

A test should show that progress ticks don't restyle anything. I can attach a proxy style that counts `polish` calls to the `updateState` label, push many progress ticks in the Downloading phase, and expect zero polishes. It should also check that the state text reads "正在应用内下载安装包：60%", that the bar value is 60, and that the visible buttons are cancel plus a disabled "下载中 60%". After the download finishes, the buttons should go back to the full Available set, which proves a status change still takes the full path.